The report tests that create a non-system clerk in STM_USR set only LOOKPRICE and LOOKOTHERBILL. Now that the server narrows users by their partner, goods, warehouse and account scope, such a clerk would be filtered out of the data these tests expect. The money-book clerk needs to keep seeing everything, so the tests still check what they were written for.

The MoneyBook fixture inserts the 'mclerk' cashier into STM_USR with USRCOD, USRNAM, SYS=0, LOOKPRICE=1 and LOOKOTHERBILL=0. It then grants him purview on objects 177, 178, 179, 180, 182 and 232. The server now probably applies a per-user scope from the LOOKDanwei, LOOKGoods, LOOKCangku and LOOKZhanghu columns. If those flags are left at their default, the clerk is likely limited to explicitly granted partners, goods, warehouses and accounts. He has no such grants, so the money-book rows the tests assert on would disappear or come back shortened. That would be a failure of the fixture, not of the money-book logic.

I want the clerk to stay unrestricted in scope, so I set all four LOOK flags to 1 in the same insert. The other choice is to add one grant row per partner, warehouse, goods item and account. That is noisier and ties the fixture to every entity it creates. The other report fixtures (profit, alarm, receipts, units) need the same four columns. The existing assertions are the check: they should still pass unchanged, which shows the scope does not narrow these users.